The download-map-tiles tests, and the code next to them, do not follow one consistent layout. Many lines run past the column width used elsewhere in the project: long EXPECT_EQ/EXPECT_NE assertions, helper signatures such as areaKeys and fileForKey, and calls to downloadArea. Several range-for loops also put their body on the same line. Running the formatter over these files produces a large, noisy rewrite. I want these files brought into line with the standard formatting, with no change in behaviour, so that later reviews show only real edits.

The test file for DownloadMapTiles works correctly but is laid out by hand. Several statements go well past the width the rest of the code keeps to. Examples are the check that the top edge of a row maps back to that row through calculateYTileForLatitude and calculateLatitudeForY, the areaKeys signature, the tileFile call inside fileForKey, and the downloadArea calls in the download helper and in CancelStopsEverythingAndResumeFinishes. A few single-statement range-for loops also sit on one line: the server.rule loop, the failure-matching loop, and the ASSERT loops over area keys. Each of these is a place where the formatter disagrees with the file, so anyone who formats on save gets unrelated churn mixed into their edits.

The cause is simply that the formatting rules were never applied to these files. The fix is to reflow them the way the formatter would. Long argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, the line breaks after the `=` and the initializer moves to a continuation indent, as in `auto key =` and `const auto cached =`. Loop bodies go onto their own line. I prefer running the tool over wrapping lines by hand, because hand wrapping would drift again the next time someone edits the file. Loosening the width instead would leave the rest of the project inconsistent.

The same reflow probably belongs in the neighbouring sources, because the one-line loops, long signatures and hand-wrapped declarations seem to come from one style. In the implementation, the one-line contains helper spreads its braced body over several lines, and the constructor's member initializer list wraps. The continuation lines of tileCountForUpperLeftCoordinate shift by one column to line up under the parenthesis. In the header, the declarations of progressDidChange, the constructor, tileCountForUpperLeftCoordinate, calculateTilesForUpperLeftCoordinate and addRectangleLocked wrap, and the trailing comments on the counters struct realign so that `fetched` and `maxInFlight` line up. In OfflineArea::fromValue, the if-with-initializer that reads "date" moves its assignment onto its own line. Other files that are not touched yet probably need a look too.

The main risk is changing meaning by accident, so I am careful about a few places. In the rows test, the `- 1e-9` has to stay inside the first argument of calculateYTileForLatitude, after the calculateLatitudeForY call, and must not drift into the zoom argument. The extra parentheses around the expected std::vector in the ui.events assertion must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise be read as separators between macro arguments. For the one-line loops, the body has to remain the only statement of the loop. Moving `<< k` onto the next line with its ASSERT keeps that true. The string literals, such as "Downloading... 1100/1117" and "Velmora Street Maps", are only moved and never split, so the progress and tile-source checks still compare the same text.

Nothing about logic, numbers or expectations changes. The tile counts, the ±0.015° and ±0.01° boxes, the rules list and the keys all keep their exact values, and only whitespace and line breaks move.

No new test is needed, because this is a layout change. What matters is that the existing suite still compiles and passes unchanged: the tile-number tests, storage with at most the configured number of requests in flight, failures counted as finished, cached areas copied without network, cancel and resume, and the track and waypoint boxes. Running the formatter a second time should then leave the files untouched, which shows the reflow is complete.